Opening a base file from the main window goes wrong when the chosen file is well-formed XML but not a base, such as the game catalogue or a prizes file. The program reads it as a base anyway, so the current set-up can be lost or altered. This includes the selected numbers, the filters, the reduction, the base's name and the last computation's counters. The file should instead be refused with a clear critical error, "ERROR: El fichero no es un fichero BASE" followed by the path. Everything already prepared must stay exactly as it was, so a wrong pick in the file dialog costs nothing.

In `frmPrincipal::AbrirBaseXML` the code sets `BaseDesdeASCII = FALSO` before reading. It then hands the result of `AbrirFicheroBaseXML` on to be applied: its errors go into `estado_.ErroresXML` and the rest feeds the set-up. Nothing there tells a base apart from any other XML file of the system. All of them share the same wrapper, so a catalogue parses cleanly and is probably applied as an almost empty base, overwriting what the user had prepared.

The reader is the right place to decide, because a base is recognised by its sections, not by its wrapper or its file name. I want `LeerBaseXML` to report a `NoEsBase` flag, with the result not `Legible` and no error text. The window then shows the critical message and returns before touching anything, including `BaseDesdeASCII`, which moves after the check.

Checking the root element's name would be simpler but wrong in both directions. The catalogue has the same `<XML>` wrapper, so the check would let it through. A real base may come with other wrapper names, for example `<Raiz><Otro>`, or with a lower-case section, and those must still open. Judging by file name is even weaker.

The edge cases sit in the reader. A file with only `DatosGeneracionFicheroXML` and `Programa`, or only `Sorteos`, is not a base. A base that keeps just one real section, such as `Reduccion`, still opens and yields its `Porcentaje`. On the window side there is the unsaved-combination prompt. If `CombinacionGuardada` is `FALSO`, the user is asked first and answers yes, so two messages appear, and the last one must still be the critical refusal. The saved flag itself must come out unchanged either way.

The window test needs a realistic set-up so that "nothing changed" means something. The test selects 14 numbers, turns on the sum filter with bounds 21 and 40, and computes. It then saves as "lunes" and picks reduction entry 2. It asserts that the initial bets read "3.003" and that the conditioned count differs, so the filter really acted. It snapshots the filters, `EliminadasPorFiltro` and the visible boxes: the three bet counts, the active-filter label, the reduction type label, the base name and its tooltip, and the game type.

Next the test copies the shipped `ZEPHALIN_TIPOJUEGO.xml` into the test folder and opens it. It checks the message count, the `Critical` icon and the exact text with the path. Every snapshot must be intact, `TipoReduccion` and `cboT` must still be at 2, and exactly numbers 1 to 14 must be selected out of 90. Comparing `QString`s and `QStringList`s with `EXPECT_EQ` prints unreadable bytes when it fails. I add a `PrintTo` for `QString` at file scope in this test file so failures show the text in quotes.

The other half goes in the reader's tests: the catalogue and the two section-less fragments give `NoEsBase` with empty errors, and the two minimal bases open.